The conditions-file code keeps its own private query against the "tables" dictionary. It has its own small record for a table's number, grid size and fixed columns. Several other places also read the same rows, each in its own way: net formation, form structure export, the table list for a form, and the cell loaders. They compute grid extents separately and could drift apart. I want saving and loading a form's conditions to use the project's single shared description of a table's shape. Behaviour must stay unchanged: the same tables in ident order, the same bounds checks, and the same file contents.

Today saveFormConditions and loadFormConditions both call a file-local helper, formTables. It selects ident, tablen, colcount, rowcount, fixcols and fixrows from "tables" for the form, ordered by "ident". It fills a local FormTable struct. In that struct gridColumns is colcount minus fixcols, gridRows is rowcount minus fixrows, and both are clamped at zero with std::max. Save walks those tables and writes each condition with t.number as the table number. Load uses the list for three things: collecting tids, finding a line's table by number, and refusing a line whose row or column falls outside the grid.

The problem is duplication rather than a bug. The same table rows are now being read through a shared TableShape, via readFormTableShapes and readTableShape, in the net formation code, readFormStructure, tablesOfForm and DataRows. This file is one of the last holdouts with a private copy of the shape arithmetic. If the grid computation changes in one place, the conditions bounds check could quietly disagree with how the cells are actually laid out.

So I drop FormTable and formTables and include core/TableShape.h. Both functions call readFormTableShapes(dictionary, formId, ShapeOrder::ByIdent). The ByIdent order is deliberate. The save loop relies on a stable stored order so that writing a file twice gives equal output, and the old query ordered by "ident". The other callers use ByNumber because they previously ordered by "tablen". The field renames follow: number becomes tablen. gridRows and gridColumns become member calls, gridRows() and gridColumns(). ident and fixcols keep their names, and fixcols still feeds conditionPlaceText in the refusal message. I could have kept FormTable and filled it from TableShape. That would leave a second place holding the same arithmetic, which is exactly what I'm trying to remove.

The main thing to check is that TableShape's gridRows() and gridColumns() match the old formulas, including the clamp to zero when the fixed counts exceed the totals. Without that clamp, a malformed table could yield negative extents. The refusal condition would still reject every line there, so the outcome is probably the same, but I'd rather confirm it. I also need to confirm that readFormTableShapes returns every table of the form with no extra filtering. Otherwise a conditions line for some table would start being refused as "нет таблицы". Lookup by table number stays a linear find_if on tablen, as it is now.

Tests should pin down the following:
- A round trip of save then load for a form with several tables keeps table numbers and ordering.
- Saving twice produces identical output.
- A line with row equal to the grid row count, or column equal to the grid column count, is refused with the existing "за пределами таблицы" message.
- A line naming an unknown table number is refused.
- A table whose fixed rows or columns equal the totals accepts no lines.